Joining a folder and a file name into one path is private to the product export code, so other code that needs it has to write its own version, and nothing tests it. Make the join a shared file-path helper and pin down in tests that a joined path splits back into the same folder and name, including non-ASCII names.

Right now the product export code has its own anonymous-namespace JoinPath. It returns the name alone when the folder is empty, and otherwise folder + NativePathSeparator + name. The export's file sink and writer thread are moving out to a shared encoding file sink, so this helper should leave the export file too. I'll put it in the file-paths module next to GetFolderPart, GetFileName and ReplaceFileBaseName, declare it in the header with a one-line contract, and delete the local copy. I won't make it a method on the sink, because joining a path is unrelated to encoding.

The test should pin down four cases: an ordinary absolute folder, an empty folder (name returned unchanged), a relative folder with a CJK name, and an empty name (trailing separator). For each, GetFolderPart and GetFileName must give the original inputs back. The expected strings use '/', so these cases assume NativePathSeparator is '/'. That probably needs a look on platforms that use a different separator.